A conversion request carries its own copies of the web file list, the template file list, the identifier table and the line-end choice. A site definition already groups exactly these four things. Every caller has to pick them apart, and the line-end choice is not part of the brace initialiser, so it gets assigned in a separate step. When a new per-site setting appears, each caller has to learn about it. I want a request to hold the site as one unit, so the lists, the marker table and the line ends always travel together. Conversion behaviour must stay the same.

Today `ConversionRequest` has three leading members, `webFiles`, `templateFiles` and `identifiers`. Further down it has `lineEnds`, which defaults to `LineEnds::CrLf`. Callers fill it in two ways. The command-line path takes `sources->site` apart into the first three fields and then assigns `request.lineEnds` from `options.lineEnds.value_or(site.lineEnds)`. The dialog builds the three fields from its workspace and assigns `m_lineEnds` afterwards. The shape of `SiteDefinition` is already this tuple, so the request is duplicating a type we have.

I will replace those four members with a single `SiteDefinition` member placed first, followed by `baseFolder`, the write flag, `maxFileBytes`, `interrupt` and `recoveryFolder`. Aggregate initialisation still works: callers either pass the site object directly or give a nested brace list for it. I considered keeping the flat fields and adding a helper that fills them from a site. I rejected it because the request would still have two places that know the site's layout, and the separate line-end assignment would remain easy to miss.

In the conversion runner every read changes to go through the site member:
- the `m_notes` and `m_templates` initialisers;
- the loop bound in `Run`;
- the `FirstPassPair` checks in `Run` and `ConvertListedPage`;
- the hard-link and changed-page entries;
- the `ConvertPage` call, which now takes both the identifiers and the line ends from the site;
- the entry loop in `PutBackInterruptedWrites`;
- the empty-list precondition in `RunConversion`.

The logic itself does not move. An empty web or template list still sets `preconditionFailed`, and no pass still means the file is not read.

Other code has to follow:
- The command-line code now passes `site` whole and keeps its override by assigning the site's line ends on the request copy. The `value_or` still prefers the option.
- The dialog folds `m_lineEnds` into the nested initialiser.
- The file and block checker builds the site from three values only.
- The fuzz target and the line-ends test switch to the nested paths.
- The precondition and interrupt messages read the sizes through the site.

The one edge case I need to watch is the default for line ends. The removed member defaulted to CrLf, and after the change the default is whatever `SiteDefinition` declares. The checker's dry run and the fuzz target leave line ends unset. The checker's run does not write. The fuzz target and any other caller that leaves it unset will get the site default, and I still need to check that this is CrLf so their behaviour stays the same. The command-line path copies the site before overriding, so the original `sources->site` stays untouched.

For tests, the existing line-ends test should keep proving that written lines end as chosen when the choice is set through the request's site. It would also be worth pinning that a request with no explicit line-end choice writes the same endings it did before, so a change in the site's default cannot slip through. The fuzz target's equalities between the real, repeated and dry-run outcomes should keep holding unchanged.